The demo always speaks the system's language. A user who wants the demo in Russian on an English system, or in English on a Russian one, has no way to choose. The demo should read a language from its own settings file (demo-settings.yaml in its data folder, under `demo: language:`) and use it for both its own messages and the library's windows. With `system`, or with no usable choice, it should keep following the system's language. This matters for trying the translations at all, and for showing the demo to people who do not read the system's language.

The host test starts the built demo as a separate process through `runDemo`. That helper copies the system environment and then applies the caller's extra variables. Only after that does it force `QT_QPA_PLATFORM`, `HOME` and `XDG_DATA_HOME`. So today a test that passes its own `XDG_DATA_HOME` is silently overridden by the shared home's data folder. A test also cannot remove a variable such as `LC_ALL` that the developer's shell or the CI may set. For a test about language, both of these are fatal. The settings file has to be found in a folder the test controls, and the system language has to be pinned to C no matter where the suite runs.

I reorder `runDemo` so the fixed defaults go in first and the caller's entries are applied last, where they can override them. I also use a null `QString` value to mean "unset this variable", and update the doc comment to say so. I considered adding a separate list of names to remove. The map is already there, though, and null and empty are different in Qt. An explicit empty value still means "set to empty", so the null convention loses nothing. None of the existing callers visible here pass `XDG_DATA_HOME`, so letting extras win should not change their behaviour. I still need to check the density test's extras against this.

The new test runs the demo twice, once with `language: ru` and once with `language: system`. Each run gets a fresh temporary data folder containing `dozerozozu-demo/demo-settings.yaml`, with `LANG=C` and `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` unset. `LANGUAGE` matters because gettext-style lookups give it priority over `LANG`. Leaving any of these set could make the system run look Russian, or the Russian run look right for the wrong reason. The run takes screenshots into the same temporary folder, so the outputs of the two runs stay apart.

There are two things to pin down. First, the demo's own text must follow the setting: the screenshot confirmation on stdout must read "Снимок сохранён" for Russian and "Saved screenshot" for the system case. I print the whole output on failure so a mismatch is readable. Second, the library's windows must follow it too. Matching pixels against a reference would be brittle across fonts, so I only require that the settings window's screenshot exists in both runs and that the two images differ. Translated labels change the rendering, and identical images would mean the library ignored the choice.

This test only covers the end-to-end path. The finer cases are better held in an in-process unit test of the demo's settings reading: an explicit `en`, an unknown code, a missing file, and a malformed file that is logged and left untouched. That is where most of the branching lives. The demo itself also has to learn to read the file and install the translations before any window is built. The Russian translation of the screenshot message also has to exist, or the first run fails.